The browse test file and the browse implementation no longer match the formatter configuration the project uses now, which allows a wider line. Running the formatter on them produces a large, noisy change, and any real edit to these files gets mixed up with unrelated rewrapping. The quoted includes in the test are also out of sorted order. I want both files to be exactly what the formatter produces under the current settings, with no change in behaviour or test coverage, so that later changes to browse show only what actually changed.

The test file and the browser source were wrapped for a narrower line than the project now uses. In `MakeTable` the four field descriptors passed to `data::DbfTable::Create` are stacked one per line and aligned under the opening brace. The `Spec(...)` call in `ColumnMovesScrollSideways` splits its two lists across lines. The `BRW_SEVEN` registration puts a one-line lambda body on its own line. The final `EXPECT_EQ` on `kNotFound` is split too. In the source, `Browser::Setup`'s handler check, the error message built in `CellText`, and the out-of-range reply message in `Browser::Call` are all broken where the current limit would let them sit on one line or wrap differently. The include block in the test lists `"scripted.h"` before `"screen/keys.h"`, which is not sorted.

Nothing here is a bug. The cost is churn. Whoever next runs the formatter over these files gets ten unrelated hunks. So I reformat both files in one pass with the project's formatter and make no manual edits. Hand-wrapping would drift again, and a tool-only change is easy to review because it carries no meaning.

One result looks odd. The `cases` table in `ErrorsAreReportedNotDrawn` gets longer, not shorter. Each entry there is a nested braced list that mixes strings, an inner vector, an `ErrorKind` and a message fragment. Once an entry cannot fit on one line, the formatter puts each element on its own line. The old layout packed several fields per line, which the formatter no longer keeps. I accept its output rather than fight it with off/on comment guards. One field per line is arguably clearer for a table of test cases, and it keeps the file free of formatter exceptions. The `HandlerModesAndReplies` entry whose expected trace and final record were on separate lines now fits on one line, and I leave it that way.

I have to make sure no token changes. Every string literal stays byte-identical: `"browse column 2 (NEV +)"`, `"bad row K006"`, `"returned 7"`, and the long reply traces. The fields in each `Case` initializer stay in the same order. Otherwise a test could silently start checking something else, or the positional initialization of `Case` could shift. The same holds in the source. The error messages built in `CellText` and `Call` must concatenate the same pieces in the same order, because the tests match parts of them. Moving `"scripted.h"` after `"screen/keys.h"` only matters if one header depends on being included before the other. Both sit in the same block after `data/` headers, so this is probably harmless, but I need to confirm the test still compiles.

Other browse-related files may need the same treatment. Formatting them here would widen the change, so they can follow separately unless the formatter touches them as part of the same run.

No new test is needed because behaviour does not change. Success means the file builds, the existing `BrowseTest` cases pass unchanged, and a second formatter run over both files produces no further edits. That idempotence check is what keeps the files stable from now on.